Several spot-window test files each carry their own copy of the same small helpers: one finds the spot feed, and one builds a cluster "DX de" line. The copies can drift apart. Tests that exercise spots should draw these helpers from one shared place so they stay identical.

In this test file's anonymous namespace, `feed` looks up the `SpotFeed` named "Cluster_Spots" on the harness window. `dxLine` builds a "DX de F5XYZ:" line with fixed padding: the call padded to 12, the comment padded to 30, and a trailing " 1234Z". At least two other test files define the same pair. They also each define an `openSpots` that triggers "Mnu_Abbayes_Sur_Air" and searches the top-level widgets. I plan to move `feed` and `dxLine` into a shared spots test harness header and include "spots/SpotHarness.h" in each file.

This file's `openSpots` is different. It takes a list of lines, so it fills the feed before opening the window. I'll keep it here rather than merge it with the plain version the other files drop, since its signature serves this file's needs. It still calls `feed` and `dxLine`, so the shared versions must have exactly the same names and signatures, and must produce the same bytes. If they do, the existing tests should pass unchanged. Any column shift would quietly break how the lines are parsed.